The window tests each carry their own copies of the same helpers. Several define an identical path-to-QString function. The samples-list test keeps its own colour marks and its own cell and pixel readers. The key mapping test has a private message-box closer that repeats what the shared modal answerer already does. Each test also builds the screenshots folder and starts and waits for a conversion in its own way, with different timeouts. I want one shared home for these helpers so the tests agree on behaviour and new window tests don't copy them again.

The shared window-test header currently holds three things: the `child` finder, the `ShownBox` record with the `ModalAnswerer` class, and `choose` for file dialogs. Everything else is local to each test file. The main window test defines `qpath` and a fixture method `convertAndWait`. That method connects to `TfrmMain::conversionFinished`, clicks `btnConvert` or triggers an action, and waits up to 30000 ms with an EXPECT inside. It also takes a `ModalAnswerer&` that it never uses. The key mapping test has its own `BoxCloser`, a stripped-down answerer that collects message-box texts into a QStringList. It waits with `QSignalSpy::wait(60000)` and builds the screenshots folder by hand. The samples test defines `qpath`, `Yellow` and `Silver`, plus fixture members `cell` and `rowColour` that read the model and the grabbed viewport.

First I move the modal answering (`ModalAnswerer`, `ShownBox`, `child`, `choose`) into a header of its own, probably support/qt/ModalAnswerer.h. The window helpers header then includes it. This header is about to include app/SamplesModel.h and app/TfrmMain.h. A test that only needs to answer dialogs shouldn't pull in the main window for that, so the generic part stays free of app types. Whether every user of `child` and `choose` still compiles through the new include path still needs a check.

Then the window helpers header gets the shared pieces. `qpath` becomes one inline function. `Yellow` and `Silver` become inline const QColor variables, so including the header in several translation units doesn't define them twice. `cell` and `rowColour` lose their fixture and take the list view as their first argument. Their logic stays the same: `SamplesModel::rowOfSlot` for the row, and for the pixel, `visualRect` of the File column sampled three pixels left of its right edge at the vertical centre. `LightGreen` is used only by the samples test, so it stays there.

`saveScreenshot` is a template because callers pass either a QPixmap from `grab()` or a QImage, and both offer `save(QString)`. It creates `TARNWELL_BINARY_DIR/screenshots` with `mkpath` and returns false if either the folder or the file can't be written. Callers can then pick EXPECT_TRUE or ASSERT_TRUE, which is what the key mapping test currently does by hand.

`convertAndWait` becomes a free function taking the `TfrmMain&`. It returns a bool instead of asserting, and drops the unused answerer parameter. The caller creates a `ModalAnswerer` itself and checks `texts()` afterwards. The key mapping test's `BoxCloser` can go, since its QStringList comparison becomes a comparison with `std::vector<QString>{"Done!"}`. For the wait I use a QSignalSpy and `QTest::qWaitFor` on `count() > 0`. The spy exists before the click or trigger, so a quick emission is still counted, and no manual connect and disconnect is needed. The two old timeouts differed (30000 and 60000 ms), so I settle on a minute: a slow machine shouldn't fail a conversion that is merely slow.

All the call sites need updating to match. The main window test calls `convertAndWait(window)` inside EXPECT_TRUE. The samples test passes `*list` to `cell` and `rowColour`. All screenshot sites call `saveScreenshot`. The duplicate `qpath` definitions, `BoxCloser` and now-unneeded includes go away. No new test is needed, since this is test support. The existing window tests must still pass unchanged in what they check: the "Done!" box texts, the row marks in silver and yellow, the cell texts, and the screenshots saved under the build folder.